The self-updater is not crash-safe. If the process dies partway through an install, for example by SIGKILL or power loss during the folder swap, the next launch has no way to finish or undo the interrupted work. The installation can be left half-swapped, and leftover folders can sit beside it. Separately, nothing tells the application ahead of time that an install cannot work because the folder is managed by a package manager or is not writable. Both cases should be detected, and an interrupted install should be completed or rolled back on the next start.

Today `Update::install` claims the gate and hands over to `install_package` with the installation path, the executable path and a release callback, and nothing else. The rename-based fallback `exchange_by_renames` makes its own spare folder with `mkdtemp` in a parent folder. That random name is unknowable after a crash, so a later launch cannot tell which step ran last or where the old tree went. The fix needs a fixed, recorded spare path and a journal beside the installation. The swap then takes the spare path as given and reports each step ("first rename", "second rename") through an optional callback with a prefix. The journal code, which is probably in a separate header, can record how far the install got.

In this file I pass an `InstallOptions` through `Update::install` to `install_package`, so tests and callers can hook steps or force the renames-only mode. On `UpdaterBuilder` I add `recover_unfinished_install`, which forwards to the journal-aware recovery for the shared installation path. The application calls it at launch, before anything else touches the folder. I also add `install_refusal`. It reports `PackageManaged` when the marker file is present; I use `lstat` so that a symlinked marker still counts. Otherwise it checks the parent folder and the installation itself with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. The swap renames entries in the parent and the installation's contents are replaced, so both folders matter. `AT_EACCESS` tests the effective IDs, which are the ones the rename will actually use.

The test should fork a child and SIGKILL it at each step boundary, in both the atomic and renames-only modes, then run recovery. The check is that exactly one complete version ends up in place. That is the new version only once the commit was recorded, and the previous version otherwise. The executable must be present and no staging or spare folders may remain. A separate check pins down the order of the step callback names.